The folder picker used to change paths behaves inconsistently. On desktops where a single click activates list items, clicking a folder opens it at once, so a user cannot just point at a folder and press OK. Even where clicking only highlights, OK ignores the highlighted folder and returns whichever folder is open. Folders whose names have non-ASCII characters can also show up garbled and may not open or be created correctly.

The wanted behaviour:
- A click only highlights a folder.
- A double-click or Enter opens it, and the picker stays open.
- OK returns the highlighted folder.
- Any folder name displays and round-trips intact, including in the path labels of the related dialogs.

Today `dlgChangePath` connects `QListWidget::itemActivated` to `showFolder`. Qt emits that signal on Enter and on double-click. Under styles that set single-click activation it also fires on a plain click, so on those desktops a click descends into the folder immediately. The OK handler sets `chosen_` from `pathText(shown_)`, which is the open folder, not the list's current item. Between those two facts, "highlight a folder and press OK" either cannot happen or returns the wrong folder.

I want opening to be explicit and the same on every platform. I connect `itemDoubleClicked` to `showFolder` and route Enter through `korvath::openEntryOnEnter`, the same helper the tree-based `frmfolder` picker uses for Enter, so both pickers agree. I could keep `itemActivated` and override the style hint on the list instead. But that ties correctness to style plumbing, and it still leaves Enter and double-click coupled to whatever the platform decides activation means.

OK then reads `dirOne->currentItem()` and takes the path stored in its `Qt::UserRole` data. If nothing is current, it falls back to `shown_`. `showFolder` already makes the shown folder the current item, because the chain loop calls `setCurrentItem` on each ancestor in turn and ends on the open folder. So pressing OK without clicking still returns the open folder, as before. Clicking an ancestor line and pressing OK should return that ancestor, and clicking a subfolder should return the subfolder without opening it.

The second problem is encoding. Everywhere this file goes between `fs::path` and `QString`, it uses `QString::fromStdString(p.string())` or `fs::path(korvath::fromQString(...))`. Those treat the narrow string as UTF-8. On Windows, `path::string()` is probably in the ANSI code page, so non-ASCII folder names would display wrong. Stored `UserRole` data would then fail to map back to the real folder.

I replace those conversions with path-aware ones, `korvath::pathToQString` and `korvath::pathFromQString`, in these places:
- the subfolder sort comparator;
- item names and their `UserRole` data;
- the root string used to pick the drive in the combo box;
- the drive choice in `chooseDrive`;
- the new-folder name joined onto `shown_` in `finishNewFolder`.

The path labels in `dlgCorrectKAPath` and `dlgChangeConfigPath` hold `std::string` paths that are native-encoded, so they switch from `toQString` to `nativeToQString`. Other forms that show these settings need the same treatment. The options dialog's labels and `frmfolder`'s start folder and selected folder are being brought in line the same way.

Tests should pin down several things:
- A single click changes the current item but leaves `shown_` and the list contents unchanged.
- A double-click and an Enter press each open the folder.
- OK after clicking a subfolder or an ancestor yields that folder's path text.
- OK with no interaction yields the open folder.
- If the current item is somehow cleared, OK falls back to the open folder.
- A folder with non-ASCII characters lists under its real name, opens into the right directory, and comes back unchanged from OK.
- Creating such a folder via the new-folder box lands on disk under the typed name.
- The subfolder sort stays case-insensitive.